The terrain normal pass is built only for the baseline instruction set. On machines with wider vector units, its hot per-row loops cannot use them: face normals per cell, the six-triangle sum for inner vertices, and the float-to-byte conversion of normals. The same pass now runs on many different CPUs and needs to be faster on the ones that have more to offer. The output must not change at all. Every normal and every normal byte has to match the direct per-vertex rule bit for bit, on any machine and with any thread count.

Today the vertex normal pass works row by row. `CellRowNormals` calls `FaceNormalsOfCells` to fill the two triangle normals of each cell. Then, inside the body of `VertexNormals`, an inline loop over j from 1 while j + 1 < H adds the six incident face normals in a fixed order and normalises with 1/sqrt. It writes into sx, sy and sz. A second inline loop, run only when normal bytes are wanted and fastBegin < fastEnd, converts that range with `NormalByte` into the int32 buffers bytesX/Y/Z. All of these loops use __restrict pointers so the compiler can vectorise them, but only for the baseline target.

To let them use wider instructions when the CPU has them, I want the project's per-function clone attribute from the new SIMD header. It is probably a target_clones-style annotation that builds several variants and picks one at load time. That attribute attaches to a function, not to a block inside a large function that also holds lambdas and Parallel::For plumbing. So the two inline loops have to become free functions of their own, `InnerVertexNormals` and `NormalBytes`. Each takes exactly the arrays it reads and writes, with __restrict kept on every pointer. `FaceNormalsOfCells` is already a standalone function, so it only needs the attribute.

I considered cloning `VertexNormals` as a whole. I rejected it. It would multiply the threading and edge-handling code for no gain, and it is unclear how well clone attributes work with the lambdas inside. Writing intrinsics per target is the other option the SSE2 guard at the top of the file suggests. That is much more code, and it risks changing the order of the additions. Small leaf functions with the attribute keep the arithmetic as it reads now and let the compiler do the widening.

Bit-identity is the real constraint. The inner sum must keep the order u0[j], u1[j], d0[j], d1[j-1], d0[j-1], u1[j-1] that matches the direct rule. The loop is vectorised across j, not across the six terms, so wider lanes should not reorder anything. The risk is a cloned variant contracting x*x + y*y + z*z or the face cross products into FMA. I need to check that the build's floating-point settings forbid contraction in every variant. The edge cases stay the same as now. For H below 3 the inner loop runs no iterations. The byte conversion is still guarded by rowBytes != nullptr and fastBegin < fastEnd at the call site.

The same treatment fits other hot leaf loops, and they change alongside this one. The fault offset loop in `RandomFault` moves out of its lambda into a cloned function; its row index becomes int32_t, matching the int32 line values. The noise `OctaveRow` template also gets the attribute. Each of those files includes the SIMD header too.

The existing thread-count test only compared the pass with itself. That would not catch a vector variant that drifts from the direct rule on a given machine, so I rename the test and extend it. With one thread, every vertex of a 301 by 203 rough grid must match `VertexNormalDirect` exactly, compared with memcmp. Each normal byte must equal `NormalByte` of the direct value, in the stored order x, z, y. The comparison across thread counts stays, so whichever variant the machine picks is held to the rule.